Pairing a device folder with the desktop writes the partner key under the CE partners list, but it does not create that partner's synchronisation sub-key. The desktop's handheld users list finds partners by that sub-key, so a newly paired device does not show up there. Pairing should create it.

Today PairDevice builds the partner path from kCePartnersKey and the id in hex. It writes "DisplayName" there, "Last Device" under kCeServicesKey, and "DeviceFolder" under kSyncSettingsKey. Any failed write sets *error from store.LastError() and returns false. Nothing creates partner + "\Services\Synchronization". The desktop's handheld users list identifies a partner by that key, so a fresh pairing is missing from it. I'll add the key inside the same chained condition, so a failure reports the same "cannot write the registry store" reason.

Re-pairing is an edge case. The key may already exist, so I check KeyExists first and only call CreateKey when it is missing. That keeps re-pairing idempotent and leaves existing values alone. The header comment for PairDevice must also list the new sub-key. A test should pair a folder and assert the sub-key exists under the partner. It should also pair the same folder again and confirm the call still succeeds with the key intact.